On the scenario page, when a call and its text share the same time (00:04 for the ПДС), the list shows the call first and the text after it. It should follow the scenario's real order, text first. Saving after clearing should not write an extra record at that moment.

The scenario editor's ListBox3 puts the "виклик ПДСу" entry above the "текст для ПДСу" entry when both fall at 00:04. The page is meant to show the list in its own order, so the text, which goes with the call, should come first. The same pairing affects saving. After btClear3 keeps the calls and N3Click writes data/lesson1.shd, six lines contain " 4 9 ". I expect five. My guess is that the call and its text are handled as two separate items where the scenario holds them as one linked pair, so the list reverses them and the save writes one record twice. I still need to confirm that in the load and save code.

I want to fix this where the pair is built, not by re-sorting the list afterwards. Sorting would only hide the order problem and would leave the extra saved line. Same-time entries that are not paired must keep their current order. The test should pin down the text-then-call order, that clearing leaves the list unchanged, and the count of five " 4 9 " lines in the saved file.